When a data set with a lookup field is opened and its lookup table is still closed, the lookup table should open along with it so the lookup text shows at once. A lookup definition that names a result field that does not exist should make the open fail with a database error and leave the data set closed, not half-open.

The test builds a LookupSet with an entries data set, a codes lookup table and a text lookup field. It closes both and then reopens only entries. What I want to see is that codes becomes Active and that the text field reads "High" straight away. The neighbouring tests already cover following the key while editing and an incomplete lookup definition failing the open. An open that depends on a closed lookup table is the case nobody has tested yet. Probably the fix belongs where lookup fields are bound during open: activate the lookup data set before resolving its key and result fields.

There is an edge case to cover. If SetLookupResultField names "Nope", resolving it after the lookup table has opened has to raise EDatabaseError. The entries data set must then end up inactive rather than stuck half-open. Whether codes stays open after that failure is something I still need to decide on, so the test does not assert it. The test should pin down auto-activation, the displayed value, the throw, and Active() being false afterwards.